The main window has no way to open the working-hours check window. It needs a "労働時間チェック" entry under the 操作 menu, after a separator, that opens the check, so staff can review weekly hour limits and print the findings without leaving the main view.

Form1 already owns several child windows (Form2, Help, Form4, Caren) as raw pointers that start as nullptr. Each has an accessor such as helpWindow() or manualNotice(), and buildWindows() wires each one's menu action to it. The check window, Rodo, has no such slot, so nothing in the main window can reach it. I'll follow the same pattern. I forward-declare Rodo in the header, add a rodo_ member initialised to nullptr, and add a rulesWindow() accessor that goes through builtOnce with session_, *this and platform_. That way the window is built lazily, only once, and reused afterwards. I prefer this to making it on every click, which would lose its state.

Besides the header, the menu needs a separator and a mnu_sousa_rodo entry in buildMenus(). buildWindows() has to find that action, enable it and connect it to openFromMain(). The .cpp also needs to include rodo.h. A test should check that the action exists and is enabled, and that triggering it twice returns the same Rodo instance.